The element scanner uses ElementIndex for two jobs. During a scan it counts the elements appended, and afterwards it is the passes' read position. EndMark is only set once the scan finishes. This makes code hard to follow and easy to break. I want EndMark to always mean the number of elements in the list, and ElementIndex to only mean the read position.

Today Append writes at ElementList[ElementIndex++], and Full checks ElementIndex against ElementLimit. FinishScan copies ElementIndex into EndMark at the very end. Every scan-time lookup of the last element, such as the '$' and '#' handling and ScanCommentDirective, reads ElementIndex - 1, and ReadName's check of the word before a declaration word reads ElementIndex - 2. The '$' fallback also un-appends by decrementing ElementIndex. So the meaning of ElementIndex depends on the phase. I'll have Append, Full and all those scan-time reads and the un-append use EndMark directly. FinishScan then no longer needs the copy.

Append and SkipDeleted are tiny and sit on hot paths, so I'm moving them inline into the header. That leaves this file to StartScan and deletion, and its heading comment should say so. StartScan already zeroes both counters. The header comments on the two fields need rewording. A test should check that the element count after a scan is unchanged, including the '$' hexadecimal fallback and the continuation-comma ending. It should also check that the limit triggers at the same count.